The input window cannot show or edit several inputs the calculation already uses: steel yield strength fyk, steel modulus Es, steel ductility class, exposure class, the cover deviation Δc,dev, design working life and fire rating. Today they can only be set by loading a file. Each should appear on the panel. Numbers go in a box. Class-like inputs become a pick list whose entries are exactly the values the rules accept, readable where needed ("bez provjere", "R60"). A value from a file that matches no entry should leave the list unselected and must not be silently changed.

Right now the field table marks fyk, Es, RazredIzlozenosti, Dcdev, VijekUporabe, Pozar and RazredCelika with KontrolaPolja::Nema. The first two also have an empty label. The window builds nothing for them, so users never see them. The table test ties every Nema field to an empty Natpis and allows a list (KontrolaPolja::Izbor) only for RazredBetona and KlasaCementa. Only the second rule has to loosen once these fields get controls.

The new lists are not all string fields. RazredIzlozenosti and RazredCelika are VrstaPolja::Izbor strings. VijekUporabe and Pozar are VrstaPolja::Broj numbers, but only a few values make sense: 50 or 100 years, and 0 or R30 through R240 for fire. So the Izbor control has to accept Izbor and Broj kinds as well. For those fields, what is stored differs from what is shown. An empty exposure class and a fire rating of 0 both mean "no check", and fire ratings read as "R60". I'm giving a field an optional list of display labels next to its choices. The table test then only has to check that this list is either empty or the same length as the choices, so fields that show their raw values need no duplicate list.

I build the exposure and ductility choices from the existing code lists, RazrediIzlozenosti and RazrediCelika, with a leading empty entry for exposure. That way the panel can't offer a class the rules reject, or miss one they add. I could instead hand-type the strings in the table, the way the fire and working-life lists have to be written. But those are the two lists most likely to drift. The fire list stays hand-written, with a comment pointing at PozarneOtpornosti.

The edge case that matters is a value that came from a file and is in no list: Pozar 45, VijekUporabe 75, exposure "XC9", steel "D", concrete class 7, cement 'X'. IndeksIzbora must return -1 for each so the list shows nothing selected. It must not snap to the first entry, or a later save would quietly overwrite the user's value. Numeric fields need matching by value: 50.0 stored must match the choice typed as "50".

The wider fallout lands in tests that count rows. fyk and Es become numeric boxes between the concrete class and cnom. That changes the number of numeric controls and their positions, and the indices in the input-reading tests shift by two. The new "Trajnost i požar" section pushes the scrolled content down, and its last control becomes the fire rating list.

In this file the tests should pin down the following. Every choice of every list, once written into a default TUlaz with UpisiVrijednost, is found again at its own index and passes ProvjeriUlaz. The four new lists have the exact labels and values: "bez provjere" over the empty exposure class, "R30".."R240" over 30..240, 50 and 100 years, and A/B/C steel. Out-of-list values give -1 for all six list fields. PrepisiPolje copies just the one member it is given: fyk and the exposure class carry over, while Es keeps its default of 200. Reaching these through PoljeClana keeps the tests independent of table order. The test probably needs the code-list header for the lists it checks against.